When the Play/Pause key pauses an Ogg track just as its reader has reached the end, playback stalls. The next entry never starts, or it starts paused. The track should end as it would have without the key, and the next entry, WAV or Ogg, should play and be heard.

In ALOggPlayer1Progress, once the end is reached the code sets NextOrPrev, FTrackEnded and FOggTail. It calls EndOggTrack only if streamEnded. Otherwise it waits for the stream's tail and a last progress report to finish the track. When the window is busy while the chain plays on, the pause can land after the reader has read to the end but before the window has been told. A paused stream hands on no tail and sends no last report, so nothing ever calls EndOggTrack and the list sits still. I'll also check ALOggPlayer1.GetPaused() in that condition so the track ends at once. Inside EndOggTrack, a pause taken just before the end would carry over to the next stream, so I'll Resume there before Close and PlayNext.

The test should pause with the reader exactly at the end position and with it one past the end. It should do this from the first Ogg, which is followed by a WAV, and from the third entry, an Ogg followed by another Ogg. It should then check that the next row plays, that GetPaused is false, and that sound is heard, with no messages.